Several dialogs each declare their own copies of the same colours: the blue hint text, the red required-field label, the grey group captions, and the list header and even-row shades. Each dialog also rebuilds its Seven buttons by hand, and reinstalls its own focus-highlight event filter for edit boxes. The menu name dialog shows the problem most clearly. These copies can drift apart, so one form's hint blue may end up differing from another's. The goal is for every form to draw these colours, buttons and focus tints from one shared source, with no change in how they look or behave. The menu name dialog's controls should also stop being public.

Today TFormMenuName keeps its own NameColor and HintColor strings, converts them with HtmlColor, and paints Label1 and Label3 with them. Its local button lambda creates a TSevenButton, then sets the object name, caption and geometry one call at a time. ConnectEvents installs the dialog itself as an event filter on EdName. The eventFilter override then calls SetControlHighlight on FocusIn and FocusOut, guarded, and passes the event on to QDialog. TFormOptions and TFormMenuList repeat the same steps with their own hex strings. The hint blue "#00509F" appears in all three forms, which is how they drift.

I'll use shared helpers instead. Label1 takes the common required-label colour and Label3 takes the common window hint colour. The button lambda calls a shared NewSevenButton that takes the parent, name, caption and rect, and the modal result and state fonts stay as they are. The focus tint moves into a shared TintOnFocus applied to EdName, so the eventFilter override and its header declaration can go. Fixing each form's constants to agree would leave the duplication in place. A shared helper is the only thing that stops the next dialog from copying the filter again. TFormOptions still has its own eventFilter, which probably handles more than one control, so I leave it alone there. I'll also move Label1, EdName, Label3, BtOk and BtCancel into the private section. ShowFormName still reaches into them, so I make it a friend of the class.

I need to check that the shared constants hold exactly the old values. The hint colour should be "#00509F" and the required-label colour "#C00000". TintOnFocus should also keep the Guard wrapping around the highlight calls. A test should check that Label1 and Label3 keep their old text colours, and that the buttons keep their object names, geometry and modal results. It should also check that EdName is highlighted on focus in and cleared on focus out.